The tests still reach the program's windows through the old global pointers form0 and Form2. The rest of the test suite is moving to the typed window accessor keyed by window id, and these raw globals are on their way out. This questionnaire test, which checks the welcome bubble and then the help text beside the questionnaire results, should reach its windows the same way the others now do. It should keep checking exactly what it checks today. Then the globals can be retired without this test breaking or holding on to them.

This test starts the program in a given language and shows the main window. It drives the pilot timer 14 times and checks that the first line of LabelBocadillo1 is the welcome text. It then opens the questionnaire from the menu entry LabelCuesE. In the questionnaire window it presses botCuestio and BotCuestio1 and fills the Gcuestio grid for the first itinerary's statements. It asks for the results and reads the ranked list. Last, it waits for TimerAyuda to stop and joins the eight LabelAyu labels into a bubble that must contain the click named by UIText(707). Every step goes through the bare globals form0 and Form2.

The other tests now go through Window<WindowId::form0>(), Window<WindowId::Form1>(), Window<WindowId::Form5>() and similar calls. The splash now goes through Splash(). The shared OpenFromMenu and FinishMenuTransition helpers already read the main window that way. So this file is one of the last users of the raw pointers. It has to move with the rest, or it will stop compiling once those globals are retired. The Window<> accessor returns the concrete form type, because pilotoTimer() is still called directly on it. A plain WindowOf(WindowId) lookup would hand back a generic QWidget and need a cast at every call, so it is not the right tool here.

The change is mechanical: each use of form0 or Form2 becomes the matching Window<WindowId::...>() call, with nothing else touched. That includes the arguments to test::control, test::Press and qWaitForWindowExposed. I could cache the result in a local at the top of the test, but the neighbouring tests call the accessor inline each time, so I'll stay consistent. Calling it again also avoids holding a stale pointer if a window gets recreated. The grid and results locals, the timeout of 10000, the row index 16 and the loop bounds all stay as they are.

One thing to watch is the setup. The walk test now calls ConnectWindows() after creating its windows, and its init and the close-box test's init call ResetHandOverState(). This test goes through test::StartInLanguage and test::StartWindowSet instead. Whether those helpers already do the wiring and reset probably needs a look in the shared test header. That header changes in the same effort, so I'll check there rather than add calls to this file blindly.

For verification, the test should keep asserting exactly what it asserted before. The welcome bubble is visible with the expected first line. The questionnaire window is visible after the menu entry. The results list is visible. The help bubble names the click from UIText(707). If it passes unchanged through the accessor, the typed access resolves to the same live windows the globals pointed at.